Each headless runner parses its own command line with a hand-written loop: value options, switches, --help/-h, unknown-option errors, and folder roots made absolute. The loops are nearly identical copies, and their wording has already begun to drift. I want the runners to share one argument-handling path so that options, help and error messages behave the same in every runner and future runners don't copy the loop again.

In this scan runner, main walks app.arguments().mid(1) itself. --settings takes the next argument, or calls usage with "--settings needs a file" when none follows. --no-pause sets a flag, and --help or -h returns usage with an empty message. Any other "--" argument is reported as an unknown option, and everything else goes through QFileInfo(...).absoluteFilePath() into roots. The removal runner has the same loop for --settings, --keep and --mode ("%1 needs a value") plus --overwrite and --no-pause. The behaviour is the same except for the missing-value wording, and the lists of options differ.

I'm moving the parsing into RunnerSupport. It takes the value-option names and the switch names and returns values, switches, roots, an error string and a help flag, and it stops at the first error or help request. A shared declarative parser is less churn than a table of callbacks, and the caller still reads its own options by name. The scan runner returns usage(arguments.error) when help is set or the error is non-empty. Help still gives an empty message. The missing-value text becomes the generic "--settings needs a value". QFileInfo is no longer used here, so its include goes. Tests should cover: a trailing --settings with no value, an unknown "--x", -h ending the parse early, a repeated value option (the later value probably wins through the QHash insert), relative roots becoming absolute, and the "no folder to scan" check still running after parsing.